The helper program that holds a database's write lock for the tests always sleeps for the full time it is given. Every locked-database test therefore waits out that whole span, around 40 s, even after its checks are done. The test should be able to release the lock as soon as it has finished, with the given time kept only as an upper limit.

Today the helper opens the database, starts an exclusive transaction, creates the marker file and then calls QThread::msleep with the milliseconds from args[2] before it commits. Nothing can end that sleep early, so a test that has finished its checks still sits in waitForFinished until the whole span is over. The marker file already exists and the test already knows its path, so it is the natural signal to use. I will keep the lock while the marker exists and stop once it is gone. A QDeadlineTimer built from args[2] keeps the old value as a cap, so a test that never removes the marker still ends. I will poll every 20 ms instead of watching the file, which would need an event loop the helper does not run.

The tests in the manager suite then have to remove the marker once their checks under the lock are done. In the test with two script runs, it should first wait until a box says the runs are not yet stored ("ainda não foram gravadas"), so the waiting message is still checked before the lock is released. Its comment should drop the fixed 40 s. Other callers of the helper probably need the same step, which I still have to check.